The BDF solver accepts only one absolute tolerance for every unknown, `BdfOptions::atol`. That does not work when unknowns have very different scales. A surface coverage near 1 and a gas amount near 1e-20 cannot share one `atol`. Newton's iteration cannot meet such a tiny tolerance on the order-1 coverages. We want to give an absolute tolerance per component, of length n, that replaces the scalar one when it is set. A vector of the wrong length should be rejected as invalid input.

Right now `start` hands IDA one scalar tolerance pair on the first call, through `IDASStolerances(w.ida, w.options.rtol, w.options.atol)`. So every row, differential or algebraic, is judged against the same `atol`. IDA already supports per-component tolerances through `IDASVtolerances`, which takes an N_Vector. What is missing is a way for callers to pass one in, and the code to build that vector. I will add a `std::vector<double> atol_vector` to `BdfOptions`. When it is empty, the old scalar path runs unchanged, so existing users like the Robertson test keep their behaviour. I will keep the choice in a small helper, `set_tolerances`, so the first-call chain in `start` stays one line per setting.

In the helper, a size that differs from `w.n` returns `IDA_ILL_INPUT` rather than reading past the end or silently padding. The serial vector is made from `w.ctx`, and a null result returns `IDA_MEM_FAIL`. I fill it with `std::copy` through `N_VGetArrayPointer`. I can destroy it right after the call because IDA keeps its own copy of the tolerance vector. That avoids tying its lifetime to `BdfWork`; I should check IDA's documentation to confirm it clones rather than keeps the pointer. The caller that needs this fills the vector with `s.atol` and scales the coverage entries by each site's coverage factor over `s.A`. Tests should cover three cases: a wrong-length vector returns an error, an empty vector matches scalar results, and a scaled vector lets the surface case converge.